Every confirmation box in the application is described only by its generic button set (yes/no or yes/no/cancel), so nothing can tell which question is being asked. "Reimport all resources" looks the same as "delete this line". Each confirmation should carry its own identity, so that handling can be tied to the specific question. Today's answers and effects must stay the same.

In the resource import code, `ReimportResources` asks its caution question with `platform::BoxButtons::YesNo` and returns unless the answer is Yes. `ImportDevelopmentsAndSuites` uses `YesNoCancel`, returns on anything other than Yes or No, and derives `protect` from whether the answer was Yes. The box only ever learns the button layout. Any per-question behaviour would have to guess from the text, which is French prose and changes. I could add an identifier parameter next to the existing buttons argument. But then the two could disagree, for example a three-way question tagged with a two-button layout. So I will have `ShowMessageBox` take a per-question value, `platform::Question::ReimportResources` or `ResourceImportMode`, and probably derive the buttons from it.

That means every caller in the project moves to the new value in the same change: memo, suites, table export and import, scenarios, the step reset, the hand-edited sequence prompt, dev times and the wizard. Otherwise they will not compile. The input prompt in the table import also needs a look, since it probably gets an explicit buttons choice too. Yes/No/Cancel handling in this file stays exactly as it is. A test should check two things. Each question maps to the right button set: two buttons for the reimport, three for the import mode. And the answer-to-`protect` mapping is unchanged.